Terminals served with --cat-pty can only be opened by the user the relay runs as. A CAT program running as another user, for instance a desktop user in the group that may use serial ports, cannot open them. The relay should let a group of users open these terminals for read and write, as they would a serial port, with a sensible default group. It should also let the operator pick another group.

In the server options, --cat-pty serves a pseudo-terminal and symlinks it, but nothing sets its group. RelayServer::serveTerminal opens the line and connects it without touching ownership, so only the relay's own user can open it. I want a new option in this file that names the group, defaulting to RelayServer::DefaultTerminalGroup ("dialout"), which is the group serial port users normally belong to. startServer hands the option to the server through setTerminalGroup before listening, so every terminal served afterwards gets that group.

I pass parser.isSet as well as the value, and that second part matters. If the operator named the group explicitly and the terminal cannot be given it, serveTerminal should refuse and report the error. If only the default applies, for example on a system without dialout, the terminal is still served to the relay's own user, with a message saying so. That way an existing setup does not break just because the default group is missing. An empty group skips the step entirely. On the server side, serveTerminal calls PseudoTerminal::shareWithGroup and prefixes the error with the terminal's name. Tests should cover four cases: the default value, an explicit group that fails (terminal refused), the default group failing (terminal served with a warning), and a group that works, where the terminal ends up group read/write.